Opening a picture reads its file header synchronously on the window's thread. On a slow disk this freezes the window until the header arrives. Navigation should stay responsive instead. The previous page should remain in place, and the location should stay unchanged, until the new picture's header is known. Then the page should complete as it does now.

Today Browser::complete sets location_ and clears pageError_ first. For anything but about:blank it then calls images_.probe(address) and waits for the result. It loads either the IMG page or the error page, and finally marks readyState_ complete and fires onDocumentComplete. The probe's header read now runs on a helper thread and can answer "not known yet" after a short wait, so I can't trust a single synchronous probe here. Instead I use probeLater with a callback. Its default implementation just calls probe and hands over the result at once, so other probes keep working. Only the about:blank branch updates location_ right away. For a picture, location_, pageError_ and the document load all move into the callback, so the old page and its location stay consistent until then.

The callback has to re-check generation against generation_, because a newer navigation may have started while the header was being read. Otherwise a stale read could overwrite the newer page. I'm splitting out finish() so both paths set the ready state and notify in the same way. I'm capturing address by value because the reference may not outlive the call. Tests should cover two cases. A delayed header must leave location and ready state untouched until it arrives. A superseded navigation's late callback must do nothing.